When gnuatoms.txt or gnubonds.txt has a line that does not read, its reader stops there without a word. The program then rewrites the file from the table it has in memory, so every entry after the bad line is quietly lost. A file that was read only in part should be left alone, and the user should be told which line stopped the read and why. The user should also be told when a write fails, and that the entries given in this run are not kept.

Right now gnuatomsread and gnubondsread return nothing. They read entries until the end of the file, a line that does not read, or the capacity. The caller, ask_bonds for example, then calls gnubondswrite without any check. The writers replace the file as a whole. So after a partial read, the rewrite drops every entry past the stop. The writers do return false on failure, but that result is thrown away and the reason is never passed on.

I'll have each reader return a small record. It says whether the whole file was taken, with no file counting as whole, and otherwise gives the line number, the text of that line and why it was refused. A bare bool would stop the rewrite but could not tell the user where the file went wrong. The writers gain an optional std::string* out-parameter for the reason, so existing callers that pass only a table and path still compile. Callers must skip the write when the read was not whole, and report both a partial read and a failed write.

Some cases need a look. A stop at the capacity should probably also count as partial, since entries remain after it. I still need to check the gnuatoms path in ask_styles. Tests should cover four things: a file with a bad middle line stays byte-for-byte the same and the report names that line, a missing file still counts as whole and gets written, a file that ends exactly at the capacity counts as whole, and a failed write gives a reason.